The content-addressing helper lives under the completions message directory, in the `agent::completions::message::content_id` namespace. Yet swarm IDs and agent IDs of several kinds depend on it too. It should sit at the top level so that the callers and the swarm-ID test no longer reach into completions internals.

Today `swarm_id` in the swarm code, and `AgentBase::id()` in both the openrouter agent and the claude_agent_sdk agent, all call into `agent::completions::message::content_id`. They use `of_bytes` or `of_json`. Nothing about hashing content is specific to completions messages, so that home is misleading. It also couples the swarm module to the completions tree. I'm moving the header to `src/content_id.hpp` and putting the functions in a top-level `content_id` namespace. Every call site then reads `content_id::of_bytes` or `content_id::of_json`, with no long qualification. I'd rather move it than re-export it through an alias, because an alias would leave the odd path in place.

In the swarm-ID test, only the include and the namespace qualification change. The byte layout it builds must still produce the same digest as before. That layout is each full identifier followed by its count as eight little-endian bytes, and the 82-byte total is still asserted. The test should still pin down the little-endian encoding of a large count that has the top byte set. Any other users of the old header probably need the same update, and I'll grep for the old include path and namespace.